The decode benchmark builds by pulling in the library's whole implementation file, so it compiles its own private copy of the decoder. The library is being split into separate units, and filter choice is no longer global state. The benchmark should link against those real units and tell the decoder which filter to plan for. That way it keeps timing the same code users get.

Right now the benchmark includes imgresize.cpp directly. That gives it decode_source, open_source, close_source and the patched stb_image with the library's allocator, all compiled into the benchmark. The library is being broken into units: common, decode, resample, source and stb. The tests are moving from including the implementation to linking those units and including their headers. The benchmark should do the same. I'll include common.h, decode.h, source.h and stb.h instead of the .cpp. The build probably has to link the benchmark against the library's units, and I still need to check that.

decode_source now takes the filter as an argument, where it used to read global state set by imgresize_set_filter. The filter decides how far a JPEG may be reduced. library_decode should pass IMGRESIZE_FILTER_BICUBIC, which I take to be the default filter, so a target size still decodes the way imgresize_exact would. With no target, the call should decode in full as before. The header comment needs to say the target assumes the default filter. The JPEG shrink-on-load test already checks that the chosen reduction depends on the filter passed in.